Unpacking errors in the downloader can only be told apart by a class name carried as a string. A damaged or wrong archive throws an Exception of class "EUnzipError", and a stopped unpacking throws one of class "EAbort". Code that has to react to one of these cases must compare strings, and a typo in that string goes unnoticed by the compiler. Callers and tests should be able to catch a damaged or refused archive and a user-stopped unpacking as distinct exception types. The messages and the leave-the-old-file-as-it-was behaviour must stay as they are.

Today `Fail` in the unzip code throws `Exception(message, "EUnzipError")`, and `Continue` throws `Exception("The unpacking was stopped", "EAbort")`. `CityDatabaseFault`'s `carryOn` lambda throws the same "EAbort" exception. The tests assert on these class strings through `EXPECT_ERROR`. The strings are really a leftover way of naming an error kind. I want real types instead: `ArchiveError` for every refusal in `ExtractMember`, `UnpackCityDatabase` and `ExtractCityDatabase`, and `StoppedError` for the stop. A caller can then catch them separately.

I could keep `Exception` and add named constants for the class strings. That still leaves matching at run time, and a catch clause still cannot pick one kind out. Distinct types are the cleaner fix. The message texts stay exactly as they are. "The unpacking was stopped" has to read the same wherever it comes from, because the test still checks it. All three throw sites change together so that a stop raised inside the database check and one raised between unzip steps come out as the same type. The header comments that mention "EUnzipError" and "EAbort" need rewording too. While I'm in there, the staged temporary file moves to the shared `AtomicFile` from the common folder, and the field uses in `OnTheGlobe` follow the lowercase `latitude` and `longitude` names. Other callers that still compare class strings, probably in the window code, need a look.

The test macro `EXPECT_ERROR` has to accept a type in place of a string. The tests should pin down four cases. A damaged archive raises `ArchiveError` with a non-empty message. An oversized member raises `ArchiveError` and leaves only the zip behind. Each not-a-city-database case raises `ArchiveError` with its own message. Stopping at any step raises `StoppedError`. In every case no stray files may be left, and except in the oversized case, which has no old database, the old database must stay untouched.